The JSON report lists the raw controller and SMART pages, but it never says whether the drive is healthy. A reader has to interpret the NVMe SMART / Health log by hand: critical warning bits, available spare against its threshold, percentage used, media errors, and temperature. Add an overall health verdict to the JSON report, with one reason per figure that was checked and the log it came from. Also include the bridge's own copy of the NVMe SMART log and the drive's warning and critical composite temperature thresholds, so the verdict can be checked against the same data.

Today json_report builds identity, controller, optional flash_id and the nvme_smart section. nvme_smart comes from the CommandId::smart page when nvme_smart_section_due allows it, and then the extended SMART section follows. Nothing in the document judges those figures. The program also reads the NVMe SMART log through the bridge (CommandId::nvme_smart_log) and the NVMe Identify page, but the JSON shows neither. So a verdict based on them could not be checked from the report.

My plan is to keep the judging out of this file. A separate report/health_verdict module will provide assess_health over health_pages(record), which returns a HealthAssessment holding a verdict, a source and a list of HealthReason entries. This file only turns that into JSON: "verdict", "source" and "reasons". Each reason carries level, field, value, unit, text and source. source_name can return nullptr when no log was usable, as when nothing was read at all. In that case "source" should become JSON null rather than a crash or an empty string. Values go through json_integer, the same as other integers here. The health key goes right after controller, so it sits near the top of the document.

Next to the existing nvme_smart section I add bridge_nvme_smart, using the same nvme_smart_section_due gate and the same formatter, because the verdict prefers that copy. For the Identify page I read the thresholds with read_temperature_thresholds and emit each threshold only when it is nonzero. A zero WCTEMP or CCTEMP means the threshold is not reported, and printing it as a temperature would mislead. The nvme_identify object is still written, possibly empty, whenever the page exists.

Separately, write_json_report now calls write_text_file instead of write_whole_file. The helper becomes file-local in the output module, so text writers get a clear entry point and can no longer pass the wrong FileKind. Tests should pin down the verdict and the reason levels for each rule, including bit 1 of the critical warning alone being a warning and spare equal to its threshold passing. They should also run each new simulated profile (hot, media-errors, spare-low, worn-out, and the ext-SMART fallback) end to end and check the verdict in the JSON.